Whether TovekCamera runs on emulated or real devices is decided today by the TOVEK_SIMULATE environment variable. Every library reads it on its own, and the GStreamer plugin installs emulated devices as soon as it loads. That decision should belong to the program that assembles the process: a library or plugin should never switch to emulated hardware because of an environment variable.

Today PluginInit checks platform::SimulateDevices(), which reads TOVEK_SIMULATE, and calls sim::InstallEmulatedDevices() before registering the element. platform/usb reads the same switch at each WDU_Init, and platform/devices reads it at the first Devices() call. The program's --simulate option works by calling setenv, and the tests and benchmarks do the same. The result is that any process that loads the plugin or a library can quietly switch to emulated devices because of its environment. The switch is global and implicit, and it has to be set before any thread starts.

I will replace the environment read with an in-process flag. sim/install sets it when it installs the emulated devices, and a test that installs only some of them can set it itself. The back ends read the flag. The plugin then only registers the element and carries no emulated device. A pipeline that needs the emulated Q5 camera runs either in the program with --simulate or in a process that loaded the separate sim plugin. The program main still honours the environment, but through a sim-side check that it calls explicitly. The setenv calls in the tests and benchmarks go away, and so does the SimulateSwitch test. A test should pin down that the flag is false until it is set, and that the null back end is chosen when emulation is asked for but no back end is installed. The stderr message for that case changes to match.